The check command always reads pages with a thread count the user cannot choose. Users want to set how many threads read pages, from the command line, as -j or --jobs, with one per core as the default. The results must not change with the count. A count below one, or one that is not a number, should be refused with a clear message.

Today ParseCheckCommand has no option for threads. It handles options like --format, --out and --list, and HelpText has nothing on threads. I'm adding "--jobs" and "-j". Both take their value through takeValue, as the other options do, and parse it with toInt into command.jobs. A value that does not parse, or is below 1, fails with "--jobs takes a number of threads of 1 or more, not '…'". Zero means one per core in the benchmark's list. Here I leave it out and let the default stand for per-core, so a user never has to type a magic 0. A large value such as 100000 must still work. How command.jobs reaches the scan options probably needs a look in the run code.

The help text gets a line for -j and --jobs. It says the default is one per core and that the results are the same for any number. Tests should pin down the exit status 2 for "0" and for "--jobs=two". They should show that "-j 100000" still checks normally. They should also show that runs with 1 and 3 threads give byte-identical output, files.txt, links_to.txt and links_from.txt, including when the 50000 broken-link limit stops the run partway through a page.